When a profile copies the video, each section can only be cut on key frames. The result starts and ends away from the points the user chose. Users want to ask for cuts on the exact frames with a profile option, `-cut_points exact` or `keyframes`. They also want to say that the next section begins where this one ends, with `-cut_end next`, so that a copy that falls back to key frames still meets its neighbour. Bad values should be refused with a clear message.

The section-cut option parser, TakeSectionCutOption, only recognises -video_end_dts. Any other option returns false, so -cut_points and -cut_end would go on to ffmpeg, which has no such switches. I'll take both here into SectionCut. The cut_points value has to be "exact" or "keyframes", and exactCuts becomes true only for "exact". The cut_end value has to be "next", which sets nextSectionFollows. Anything else sets an error naming the option's allowed values. I still step k past the value when one is present, so a bad value isn't read again as a switch. If the value is missing, k stays put, and the error still goes out.

The encoder also needs to know whether the video is copied as it is before it tries an exact cut. VideoCopiedAsIs walks the options using CodecSwitchKind. The last codec switch covering video, either the generic kind or 'v', decides whether it is "copy". Its value is skipped, so "-metadata title=copy" can't count. -vn anywhere cancels it. MapsStreams just checks for -map.

SectionCutInputs currently reads the source twice only when the sound is encoded. There is now a new readTwice flag for other streams whose time stamps are too coarse to stretch, such as MP3 in AVI. When it is set, the two-reading path runs as well. Setting readTwice is the encoder's job and still needs a look. Tests should cover:
- both keywords for -cut_points;
- bad and missing values, with the exact error texts;
- k advancing correctly;
- VideoCopiedAsIs with "-c copy -c:v libx264", "-c:v copy -vn" and a copy inside a -metadata value.